The layout model beeps and shows message boxes itself when a split or a Remove Cell is refused. That ties core editing logic to the UI prompter. The model should only report what happened, and the designer window should decide on any beep or message. The user-visible behaviour must stay the same.

Today LayoutModel takes a platform::Prompter in its constructor. splitCell beeps on failure. removeCell tells "The first object cannot be removed." when cell 0 is selected, and it beeps when the sibling was split further and so is not found by findCell. Because of this, the model tests assert beep counts and box contents. I want the model free of the prompter. splitCell keeps its bool return. removeCell returns an outcome that tells apart Removed, FirstCellStays, Refused and Nothing, so the window can show the right feedback without the model knowing about a UI. A plain bool return would lose the difference between a refusal that beeps and a silent no-op.

DesignerWindow then maps each outcome to showModel, tell, beep or nothing, and beeps when splitCell fails. CellResizer loses its prompter too, so the surface's refused signal is wired to a beep. The model tests switch from beep counts to outcome values. Those beep checks move to the designer test, which should cover removing a cell beside a sibling that was split further. It should expect exactly one beep, the last cell index still at 2, and unchanged layout text.